In the formula window, the same lookup of the working copy's formula row, along with its "the working copy no longer exists" error, is repeated in several places: showing the row, renaming, computing the cost difference, and the name helper. Only the name can be fetched through a shared path. Every reader of the working row should go through one place, so the lookup and its refusal behave the same everywhere.

Today `WorkingName` runs `TFormulaQueries(*dmKFX, R.tIdM, R.Precio).Formula()`, throws `db::DatabaseError` with "La copia de trabajo de la fórmula no existe." when the optional is empty, and returns only `Nombre`. `ShowFormulaRow` needs `Fecha`, `Valor` and `ValorPrev` as well, and `CalcDif` needs `Valor` and `ValorPrev`. So each of them repeats the query and the same throw inline. Adding a second helper per field would multiply the queries. The simplest fix is to widen the helper so it returns the whole row by value. I'll call it `WorkingRow`, returning a `TFormulaRow` copied out of the optional. Callers that only want the name, `acSavInsExecute`, `acSavMMExecute` and `PostName`, then read `.Nombre`.

The header currently declares the helper as returning `std::string`. It needs the new signature and a forward declaration of `struct TFormulaRow`. A by-value return through a forward-declared type is fine in a declaration, as long as the implementation file sees the full definition, which it probably already does because it dereferences the row today.

Behaviour should stay identical: the same query arguments, and the same exception and message when the row is missing. A test should pin down that each caller still throws that error on a missing working copy. It should also check that the displayed date, cost, previous cost, difference and the rename comparison still use the current row values.